When `GetAutorotationAllowed` gets an orientation outside the four known ones, the error it logs is attributed to the compiled source file's path. It should instead name the settings subsystem, "Runtime/Misc/ProjectSettings". That gives a stable, meaningful origin that does not depend on how the file is built or where it lives.

Right now the default branch of `PlayerSettings::GetAutorotationAllowed` calls `ReportLogMessage` with `KORVO_FILE` as the file argument, then returns false. That macro probably expands to the source file's path, so the console shows something like "Runtime/Misc/PlayerSettings.cpp", and the existing test checks for exactly that path. The attribution follows the build layout, not the logical owner of the error. I'll add a file-local constant in an anonymous namespace, `kProjectSettingsSource`, holding "Runtime/Misc/ProjectSettings", and pass it instead. I'll keep `__LINE__` and `kError`, so the line number and severity stay as they are.

The test must change in step. It should look for the formatted "(Filename: Runtime/Misc/ProjectSettings Line: " fragment, not the .cpp path. That pins down both that the new name is used and that the line still follows it. The "orientation out of range" text and the false return stay the same for every out-of-range orientation the test loops over.